In a long body, the first page count can take a while. Until it finishes, a key that moves the caret places the editing window around the caret and lets it reach a fixed number of characters past it. In a dense document, such as one made of many tables, that can mean tens of pages, and every keystroke lays out again every table after the caret in the window. Typing then drags. Before the count is known, the window placed at the caret should reach only a few pages past it, so keys stay responsive while the count runs.

In `placeWindow`, when the pieces of the pages known so far are not complete, the end of the window is set `UnknownReach` characters, 24000, past the larger of `from.position` and the caret. For a window placed for the pages shown (`page > 0`), it is set past `from.position` instead. Earlier, `perPage` is estimated from the known page starts. Before any count exists there are no starts to estimate from. A caret window then falls back to the flat character reach, and that reach ignores how much a page actually holds. With dense tables, 24000 characters is many pages, and each key re-lays out all of them.

Before any count, the best estimate of a page's size is the current window itself. Its span `end() - from()`, divided by `windowPages() - 1`, gives characters per page. I divide by one less than the page count because the last page is probably only partly filled. I use this only when `windowPages() > 2`, so that one or two pages do not give a wild figure. The window at the caret then reaches `max(NearStart, (PagesPastCaret + 1) * perPage)` past the caret. That is a few pages, with `NearStart` as a floor when the estimate is small. I keep `UnknownReach` for windows placed for the pages shown, because there the scroll needs room to travel before the count arrives. The new `perPage` also feeds `nearStart` and `reach` earlier in the function, which seems right. The comment on `UnknownReach` needs updating, since it no longer covers caret windows.

The test should load a large table document and confirm no count has happened. It then puts the caret a third of the way in, presses a key, and checks, still before the count, that the window holds the caret. The caret's page must be within six pages of the window's last page. Typing afterwards must land in the right block.